The FileSystem interface still carries create_folders, write_file and set_normal, and production code does not need them. Test fixtures rely on them only to lay out scratch folders and files. The interface should shrink to what the program really uses. Test setup should keep working without depending on those extra calls, and every backend should stop implementing them.

Today TempFolder::write builds the Windows-style path with at(rel). It cuts that path at the last backslash and calls fs_->create_folders on the parent, then fs_->write_file. TempFolder::mkdir calls fs_->create_folders directly. Both calls are about to leave FileSystem, so the fixture needs another way to make its layout. I have two options. I could build a recursive create on top of create_folder and use replace_file, but then the fixture would depend on the code under test. It would also inherit replace_file's temporary-file behaviour and its read-only refusal. A simpler choice is to use std::filesystem on native(rel). Setting up a test should not go through the layer being tested. So I call create_directories on the parent path with an error_code, then write through an ofstream opened binary and truncating. Binary mode keeps the bytes exact. After closing I check good() and report at(rel) in the failure message. mkdir asserts that the error_code is clear.

Elsewhere, FailingFileSystem drops its forwarding overrides for the removed methods. The attribute tool switches to create_folder and replace_file. The tests should still check that nested relative paths create their parents and that the written bytes read back unchanged.